When records are appended in bulk, the production index gathers the new keys and puts them into the tags in batches. Some callers, such as the register's refill, append a blank record and then fill it in straight away. Today that fill-in counts as an ordinary change of an existing record, so it forces every gathered key into the tags first. A bulk load that works this way therefore loses the benefit of gathering on every record. A fill-in of the record appended last should be folded into the gathered keys, and the finished index must stay correct.

Today `BeforeWrite` calls `SettleAppends` whenever `before.recno` is nonzero, which means every change to an existing record. The reason is sound: a change may remove a key that is still waiting in `appended_` and not yet in the tag, and removing it from the tag would then fail or go wrong. But the register's refill appends a blank record and writes its real contents at once. Each such write finds keys gathered, settles them all, and the next append starts a fresh batch. In effect gathering stops working for that caller.

The fix is to tell apart one narrow case: the record being changed is the one appended last, and its keys are still the last entries in the gathered lists. I plan to track that record in `lastGathered_`. `AfterAppend` sets it when it gathers, and it is cleared in `PutGatheredKeys` and `DropGatheredKeys`. A new check, `KeysStillGathered`, confirms the recno matches and `appended_` is sized to `tags_`. For every non-unique tag where the record has a key, it also confirms that the list's last recno is this record. If all of that holds, the change is made in the lists. `KeyList::RemoveLast` takes back the old pair, and `Add` appends the new key, with `gathered_` kept in step. Otherwise the write settles as it does now. Unique tags keep going straight to `file_->Tag(i)`. The check already skips them, so I mark `Change::gathered` only for non-unique tags. As I read it, unique keys are placed in the tag at append time so they can be checked, but that still needs a look.

One alternative would be to search the lists for the record's key wherever it sits. Limiting this to the last entry is cheaper. It is also all the refill needs, and it keeps the sorted put logic unchanged. Changing a record while it waits in the middle of a batch stays on the settle path.

There are edge cases. A tag where the blank record had no key but the filled record does simply gets an `Add`. The new pair is still last, and a later write still passes the check. A key that disappears goes through `RemoveLast` and is then skipped, because `HasKey` on the new before-record is false. Since a write can now grow `gathered_`, `AfterWrite` needs the same `kGatheredKeysLimit` check that appends already have. Any other change or settle must clear `lastGathered_`. `PutGatheredKeys` does that itself, and `SettleAppends` probably goes through it, but I should confirm that. A recno of zero never matches.

Tests should append a blank record and fill it in, then check that the tags stay untouched until the put and that the final index matches a plain build. They should cover a key appearing, a key vanishing, and a key changing on a non-unique tag, and show that unique tags are still updated directly. Changing an earlier record must still settle first. Filling in repeatedly past the limit must trigger a put, and a drop must forget the last record.